Shutting down the worker threads (the image exporter, the point-cloud exporter and processor, and the capture thread) relies only on QThread's wait() before freeing frame buffers. There is no explicit check that each run loop actually reached its end. Request and hand-off data is guarded with Qt mutexes, unlike the standard atomics next to them. I want every worker's shutdown to confirm that its loop has finished before memory is released. I also want the shared state guarded by standard-library locking that stays consistent across these classes.

Today imageExporter starts itself in the constructor and sets quit in both StopThread and the destructor. Both then call wait() before the destructor deletes the rgb and depth arrays of pending and current. RequestColor, RequestDepth and TakeRequest lock requestMutex with a QMutexLocker. Nothing records that run() itself got to its end. Teardown correctness therefore rests entirely on wait(). The same pattern repeats in pointcloudExporter, pointCloudProcessor and hOpenNI.

I will add a small end-of-run tracker per worker. It is armed just before start(), marked as the last statement of run(), and joined right after every wait(). This makes the "loop is finished" condition explicit and uniform across all four classes rather than implied. I considered keeping QMutex and only adding the tracker. Since requestMutex is only ever used through a scoped locker, std::mutex with std::unique_lock is a direct replacement. It also matches the std::atomic flags already in the class, and unique_lock still allows the explicit unlock that pointCloudProcessor::run needs. The header swaps the QMutex include for mutex and holds the new member.

There are edge cases to watch. StopThread followed by the destructor joins twice, so Join must be idempotent. hOpenNI only arms the tracker when started is true, but its destructor joins unconditionally. Join on a never-started tracker probably has to return at once, and that still needs a look. Any early return from run() would skip the mark. Tests should cover destruction after StopThread, stopping while an export is busy, and destroying an hOpenNI that never started.